Each frame works out the same rainbow colours more than once. The menu frame's rainbow lines and the page's rainbow lines each compute them separately. The colours should be computed once per frame and shared by every rainbow line, with no change to what appears on screen.

Today the menu-drawing entry point takes the raw glow phase. For each row in kFrameLineRows it calls DrawGlowLine with kRainbowStyle, and that probably recomputes the rainbow run on every call. Meanwhile DrawLineGlows keeps its own lazily filled arrays of kGlowLength + 1 colours, so one frame pays for the same colour run several times. Every rainbow line starts its colours at its own left end, so a single run as wide as the screen can serve all of them. I will have the frame composer fill that run once. The menu and line-glow functions will then take it by const reference instead of the phase. I am not pushing another cache into the menu code, because that would still leave two independent computations per frame.

This header declares the menu drawing, so its signature has to change and it needs the primitives header for the new type. The new line drawer must clip lines that start left of zero or run past the right edge, and rows at the top or bottom of the frame. The non-rainbow glow styles in DrawLineGlows no longer receive the phase; I pass 0.0 on the understanding that those styles do not move with it, which still needs confirming. Callers in the tests need updating, and the hover test can pass an empty run. A test should pin that a menu frame line drawn from the shared run matches, pixel for pixel, what DrawGlowLine draws for the rainbow style at the same phase.